A handler error in the setup data source dialog, such as one raised when changing the COM port, picking a row in the port list or pressing OK, is reported through one program-wide path. It should be shown by the window the dialog belongs to, in that window's error box, as every other window and control now does.

Right now TSetupDataSource wires three handlers, each through the single-argument CallGuarded: activating the ComPort combo, changing the current cell of CommList, and clicking OkBtn, which runs OkBtnClick and then accept(). Exceptions from these never leave the call, but they go to one global reporter. The guard is becoming per-window. CallGuarded now takes a context object, and the reporter set on the nearest of that object and its parents shows the error. The old overload goes away, so this dialog has to pass its context or it will not build.

I pass `this`, the dialog itself. It is probably a child of the owner window, so the owner's reporter, for example TMainForm's ShowError, is reached by walking up the parents. If no ancestor has a reporter, the fallback is the application-named box. On OK, accept() still runs only when OkBtnClick returns normally, because it sits inside the same guarded lambda. A test should check that an exception from OkBtnClick reaches the owner's reporter and that the dialog stays open.